Zip archives made on Unix can hold a backslash as an ordinary character of a file name; Python's zipfile, for example, stores `back\slash.txt` as a single top-level file. Today such an entry is split at the backslash, as though `back` were a folder. In Extract, a spec with no folder such as `slash.txt` then matches it, while the full name is treated as a folder and name. Such names should be matched, listed and extracted whole, case-insensitively as usual. Archives written by Windows archivers, whose backslashes separate folders, must behave as before.

Every entry keeps its stored name in `ZipDirEntry::FileName` with folders separated by backslashes. Wherever the file name or folder part is needed, the code takes the text after or before the last backslash. In the listing these are `fileNameOf`/`folderOf` and `entryFileName`/`entryFolder`, and the spec matching in Extract probably does the same. Once a Unix name's own backslash and the converted forward slashes are in one string, they cannot be told apart. So `back\slash.txt` becomes folder `back\` plus name `slash.txt`, and a folderless spec `slash.txt` matches it. That is the bug.

Replacing the backslash with some other character would change the name the user sees and extracts. Keeping a separate folder string would duplicate the text in every entry. I will instead record in the entry where the name begins: `NameStart`, with -1 meaning "after the last backslash". Entries from Windows archivers, and any entry nobody marks, keep today's split without further work. `Name()`, `Folder()` and `nameStart()` on the entry become the one place that answers the question. The listing's sort, type and text columns switch to them, and the extension comes from `Name()` so `back\slash.txt` still reports `.txt`. The reader that fills entries needs a look. For entries made on a Unix host it should set `NameStart` right after the last real folder separator, so `dir/inner.txt` still gives folder `dir\`. The Extract spec matching and the output path built from the entry must also use `Name()`/`Folder()`. Otherwise the name is found in the listing but written as a folder and a file.

Edge cases to cover: a spec given in different case must still match, and a wildcard spec like `*.txt` must reach all three files. A plain name inside a real folder must keep matching by name alone. A Unix name with both a folder and a backslash in the file part must split only at the real separator.

The test builds an archive with Python's zipfile holding `back\slash.txt`, `dir/inner.txt` and `top.txt`. It extracts each spec into an emptied folder without folder names and compares the files produced. `slash.txt` extracts nothing. `back\slash.txt` and `BACK\SLASH.TXT` extract the one file under its whole name. `inner.txt` extracts only that file, and `*.txt` extracts all three. It then checks that there are three entries, that the first has the whole name and an empty folder, and that `inner.txt` sits in `dir\`. The header comment of the file should mention backslashes in Unix names among the peer behaviours covered.